The layout benchmarks only ever run one fixed report size: 10 sections of 200 rows, 2,000 rows in total. One size shows how long that report takes. It cannot show how layout time, PDF export time and memory growth scale as the report gets longer, so a per-page cost that is worse than linear, or memory that keeps piling up, would go unnoticed. Both the layout-only and layout-to-PDF benchmarks should also run a much larger report, about ten times as many pages. The results for both sizes should appear side by side in a single benchmark run.

Right now `BenchReport` has a default constructor that loops up to a file-level constant `kSections`. For each section it appends `kKinds` times `kRowsPerKind` rows to the `rows` pipeline. It also hooks the footer band so that each non-repeat footer refills `products` with `kProducts` rows. `BM_Layout` and `BM_LayoutToPdf` each build one `BenchReport` before their timing loop and report pages and resident-memory growth. The report size is baked in, so each benchmark yields only one data point.

What I want is the same report at two sizes, so I can compare page count against time and against `growthKb`. Google Benchmark already has a way to do this: `->Arg(...)` on the registration and `state.range(0)` inside the function. I will make the constructor take the section count explicitly and drop `kSections`, so nothing can quietly fall back to the old fixed value. Both benchmarks get `Arg(10)` and `Arg(100)`. The first keeps the current 2,000-row report as a baseline, and the second gives 20,000 rows. I considered writing separate benchmark functions per size, or reading the size from the environment. Separate functions would duplicate the timing and PDF code. An environment variable would hide the size from the output and need two runs to compare. With `Arg`, the size appears in each benchmark's name and both results come from one run. The comment that mentions "10 x 2 x 100" needs rewording so it no longer implies a fixed count.

With ten times the rows, the row-building code runs ten times as often. I am also moving the repeated `"prefix" + std::to_string(n)` pattern into a small `numbered` helper. It builds the string in place and makes the `Row` initializers easier to read. Its output has to be the same text as before ("Section 3", "G1", "product 7"), because the layout's grouping probably keys on these strings, and any change would alter the pages. The `rows` data is still built outside the timed loop, so the larger data set does not count toward the measured time, but the footer handler calls the helper during layout, so the helper does.

Edge cases: the footer handler still fires once per kind footer and still returns early on repeat bands. So the number of 40-row sub-reports grows with the section count, which is what a real larger report would do. Both sizes share one process. If `peakResidentKb` reads a monotone high-water mark, the peak for the smaller case depends on run order, and any peak figure may include earlier runs. I still need to check how `report()` uses it. The PDF benchmark writes to the same temp path for both sizes and removes it at the end, which is fine because the runs are sequential.

To check the result, I will confirm that both benchmarks register two instances each, named with `/10` and `/100`. The 10-section run should report the same page count as the old benchmark. The 100-section run should report roughly ten times as many pages. I can then compare time and memory growth per page across the two sizes.